In quadruple-sampling mode the equaliser runs two separate 4x oversamplers, one per channel, so every half-band filter stage passes over its taps twice per chunk. Left and right should be oversampled together by a single stereo oversampler, with the same filtering and output, to cut the per-chunk cost of quadruple mode.

At the moment Equaliser keeps an array of two Oversampler4x objects. In processChunk it calls up on each one with its own channel to fill work_[0] and work_[1], and it calls down on each one afterwards. applySwitch resets both of them. Each HalfBand stage keeps double histories and runs the tap loop once per channel, so the tap arithmetic and the history updates are done twice for identical coefficients. The filters are linear and the two channels share taps, so carrying a stereo pair through one history and one tap loop should give the same per-channel numbers while halving the loop overhead.

I make Oversampler4x take both channels. It packs them into StereoSample buffers, runs its stages, then splits the result back into the two work arrays, so the mid/side step and the chain between up and down stay as they are. The member becomes a single oversampler_, and the reset loop in applySwitch becomes one call. I still need to check that StereoSample supports the scalar multiply and add that the tap loops use. A test should feed different signals to left and right and check that each output matches the output of the old per-channel path. It should also check that a reset clears both channels' history.